The helper that gives every control an accessible name, taken from what it shows, is kept under the document editor. Yet it is not tied to documents: any window or dialog in the app should be able to use it without depending on the editor. It should move to the shared dialogs area, with the editor's code and tests following it so the build stays clean.

AccessibleNames is included from documents/editor today, and this editor widgets test file carries its only check, AccessibleNamesTest.EveryControlIsNamedByWhatItShows. That test needs two includes nothing else here uses: the accessiblenames header and QCheckBox. Once the header lives in the shared dialogs layer, the old include path no longer resolves. The invoice window only needs its include pointed at the new location. For this file I could fix the path too, but that would leave a test of a general dialog helper among tests of the grid and cell delegates. I would rather drop the test and both includes here. I keep QLabel, QLineEdit and QPushButton, since the remaining editor tests probably still use them, though that is worth a quick check.

The behaviour the test pins must not be lost in the move. It should be checked next to the helper's new home. A button's text has its mnemonic ampersand stripped, so "&Save" becomes "Save". A checkbox takes its caption. A line edit takes the text of the label whose buddy it is. A control with no visible text falls back to its objectName. A name that was already set is left alone. The expected strings should carry over exactly. I also need to find any other includes of the old header across the project and update them.